Materials with refraction look wrong. A refractive pane shows the whole rendered frame stretched over the mesh instead of what lies behind it. Environment reflections and refractions show the background and objects behind the surface instead of the surroundings. Both should match what a real mirror or glass pane would show.

The refraction node samples _RefractionTexture with vars.v_TexCoord0. That texture is a render of the scene through the viewport's own camera, so indexing it by the mesh's UVs pastes the full frame onto the surface. The right coordinate is the fragment's position on the screen, gl_FragCoord.xy divided by _ViewSize.xy. I probably need to check that _ViewSize is declared wherever this text is emitted. The environment node has a related fault. It adds vars.v_TransfVertPos.xyz to the reflected or refracted vector and bends l_InvFragViewDir, which points toward the eye, instead of the incident direction. A cube map is looked up by direction alone, so I drop the position and negate the view direction. In the PBR reflection branch, which already negates the result of reflect, I only remove the position term.

The fixed-text test compares the emitted GLSL byte for byte, so its expected refraction string must be updated to the new lookup. I also want reference tests: a mirror ball that reflects its surroundings, and a pane that shows what lies behind it.